The info command of tavelo-cli parses its own words and checks its options by hand. It should be declared like the other project commands, with its own help description and the shared file handling, so that usage errors and help output match the rest of the tool.

Right now RunInfoCommand takes the raw Arguments, wraps WriteInfo in a lambda that captures out, and passes it to ShowProject. ShowProject calls FileArguments, which rejects any word longer than one character that starts with a dash and insists on exactly one file. It returns 2 for bad arguments and 1 when the project cannot be opened. The tool is moving to CLI::App subcommands, and ShowProject is being replaced by AddShowProjectCommand. That helper declares a required FILE option and runs the show callback with run.m_out. Because the output stream is now an argument of ShowFunction, WriteInfo's existing signature fits as it is, and I can pass it straight in without a capturing lambda.

So info becomes AddInfoCommand(app, run). It registers "info" with a one-line summary of what gets reported: model, PLC type, link, screens, settings and alarms. Argument checking now belongs to CLI11, and the helper sets tools::kExitFailed when a file cannot be read. The header declaration and the place in main that wires up the commands both have to change. A test should check that a readable project still produces the same info text. It should also check that a missing or unreadable file gives the failure exit code with the message prefixed "tavelo-cli info".